The editor cannot reliably write back to a timer program that sits deep in a folder tree. Saving first creates a temporary file beside the program, and that step uses fixed-size path buffers and a system call limited to short paths. So a long path either fails for the wrong reason or risks copying a folder name into a buffer too small for it. Writing to a path of around a thousand characters should either succeed or be refused with the usual "not changed" warning. The program must stay intact and no stray temporary file may be left behind.

Today save_image calls folder_of to copy the folder part of the target path into a fixed array of timer_path_capacity units. The copy does not check that the folder fits; it writes up to the last separator, and "." when there is none. It then asks GetTempFileNameW for a name in that folder, into a MAX_PATH buffer. write_image_to reopens that name with CREATE_ALWAYS, writes the image, and replace_file swaps it in. Two things break on a long path. folder_of can write past its array if the folder is longer than timer_path_capacity. GetTempFileNameW works with classic MAX_PATH-sized names, so with a deep folder it fails or cannot return the name at all. Either way the save dies on the temporary file, not on anything to do with the timer.

I don't want to solve this by making the fixed arrays bigger. Where long paths are accepted there is no size that holds every one. So the temporary name goes into a small heap-backed holder, HeapText, sized from the actual folder length plus the fixed length of a "plkXXXX.tmp" name and freed on every exit path. Allocation failure becomes ERROR_NOT_ENOUGH_MEMORY rather than a crash. For the folder length and the name text I rely on folder_length and temporary_name with temporary_name_units. I still need to confirm their exact contract. The wmemcpy copies temporary_name_units units into a block of folder plus that many units, so that count must include the terminator, and folder_length must count the trailing separator. When the path has no folder, a length of zero gives a bare relative name, which lands in the current folder just as "." did before.

Instead of letting the system pick the name and then reopening it, I create the file myself with CREATE_NEW and no sharing, and keep the handle. That also closes the gap between the name being reserved and the file being opened for writing. The loop starts from GetTickCount mixed with the process id. It keeps trying successive names, up to 0x10000 of them, while the failure is "already exists". I fold ERROR_ALREADY_EXISTS into ERROR_FILE_EXISTS so either code continues the search, and any other error stops it at once and is returned. write_image_to then takes the open handle rather than a path; it still writes, flushes and closes it.

Edge cases: if every candidate name is taken, the error stays ERROR_FILE_EXISTS and nothing was created, so there is nothing to delete. If the write or replace_file fails, the temporary is deleted by its heap-held name, and the holder frees its memory when save_image returns. Whether replace_file itself copes with a path this long still needs a look. If it does not, the save has to end in a clean refusal, not a half-written program.

<cwchar> is needed for wmemcpy. Nothing else in save_image's interface changes, so callers keep reporting the returned error as before.

The test should build a real folder chain so that the program's full path is exactly 1000 units, change the alarm time, and write. It should accept either outcome. In one, the editor exits and the file equals the original with the new alarm time and the zeroed font tail. In the other, the warning says the file was not changed and the bytes are untouched. In both cases the folder must end up holding only Plinkett.exe. Moving the expected-bytes computation into a shared helper lets the existing 65535 test and the new test state the same thing the same way.